Opening the sound output at start-up blocks everything until it finishes, and reaching a sound server that is absent or slow delays the window. The output should open alongside the window's own set-up, while the user still gets the same message and the same sounds.

Today KeySounds::setUp() opens the default output and chooses the piano inline, so the caller waits for every device lookup. I move that body into a private openOutput() and let the program begin it early through std::async. I use async|deferred rather than a plain thread, so that where no thread can be had the work simply runs when setUp() calls get(). setUp() keeps its signature: if nothing was begun, it begins the work itself, then returns the message. No note or other call may touch m_output while the work runs, and the header comment has to say so.

The destructor calls shutDown(), so shutDown() must wait on a still-valid future before it resets or closes. Otherwise a KeySounds that is destroyed before setUp() is called would race the worker. The test should begin the work as the program does, then check that the message and backend log are unchanged.